Right now a spool that was cut off partway through cannot be told apart from one the writer finished. The reader accepts a truncated file the same way it accepts a complete one. Surveying a spool should report whether it reached its end record, so callers can avoid printing a half-written job as if it were whole. Nothing may follow the end record.

At the moment PageBuilder::Record handles DEVICE, PAGE and the other records. It has no notion of an end marker. SurveySpool fills in the device, the marks, the page count and the first bad line. A spool that stops early looks exactly like a finished one. The writer already has (or will get) an end record, print::kSpoolEndRecord, so the reader should recognise that exact line rather than guess from how the file ends. I compare the whole line for equality, not a prefix, so that no other record is taken for the end. Once it is seen, I set an ended_ flag in PageBuilder and return false for any later line, so anything after the end counts as a bad line. SpoolReader forwards ended(), and SpoolSurvey gets a complete field, false by default, which SurveySpool sets from reader.ended().

I still need to check what the return value of Record means to SpoolReader: a false for trailing records should set badLineNumber_ and badLine_ as it does for other non-records. Tests should cover a spool with the end record (complete true), one without it (false), and a record after the end record, which should be reported as the bad line. They should also check that the open page is still returned by TakeOpen.